Opening the calibrator port resolves the device path inside the protocol layer, on the link's worker thread, at the moment the open runs. If the environment or port settings change between the window asking for a port and the worker opening it, the worker may open a different device than the one requested. The path should be fixed when the open is requested, so the link opens exactly what the window asked for. The tests that open the port directly need to follow the new way of opening.

Today `CalibratorProtocol::OpenCalibratorPort` takes only a port number and looks the device up through the port map itself. `CalibratorLink::Post` queues the open request, and the worker later calls `OpenCalibratorPort(r.port)`. So the lookup happens on the worker thread, after a delay, and reads whatever the environment or settings hold by then. The protocol also includes `PortMap.h` only for this lookup.

I want the lookup to happen once, in `Post`, on the caller's thread, and stored in the request as `devicePath`. The worker passes it to `OpenCalibratorPort(port, devicePath)`, and the protocol stops depending on the port map. Moving the lookup into the worker's dispatch would not help, because the timing would be the same. Keeping the port number as a parameter is still useful, since the protocol probably uses it for messages or identification. The serial layer now also opens by path, with line settings and a failure value instead of exceptions. That change reaches the `CSerialPort` pty test, but it is a separate concern.

This test file opens the protocol directly, without going through `CalibratorLink::Post`, so it has to compute the path itself. It calls `PortDevicePath(1)` after `sim.MapPort(1)` and includes `core/link/PortMap.h`. The reopen cases after `CloseCalibratorPort` need the same call. The sibling tests (the launcher one on port 3 and the recovery tests) change the same way. A link-level test should check that an open request keeps the path captured at `Post` time, even if the mapping environment variable changes before the worker runs it.